The download and protocol logic lives inside the main serial window class. Parsing board replies, sending hex lines, opening the port and probing for the board are all methods of the form, and they write straight into its widgets. That makes the behaviour hard to follow and impossible to drive without going through the window. I want this logic to stand on its own, apart from the form, with every visible result unchanged. The tests for reply handling, hex loading and port control should drive that logic directly and still check the same on-screen outcomes.

Today frmSerial owns everything. sendNextLine picks the verify or download line form from state.VerifyMode. In download form it sets the progress bar text to "DOWNLOAD" through vbalProgressBar1. It then steps LineIndex, writes the frame, restarts ReplyWatch, moves the bar position, and wraps LineIndex to 0 once it equals LineCount. replyOverdue writes its message straight into Text8. The response dispatcher test reaches in through t.window.state to seed HexLines, LineCount, LineIndex and the three mode flags, and then calls t.window.Com_Parser().

The root problem is coupling. The protocol state machine and the widgets are one object, so nothing can use the state machine without the whole form. Faking individual widgets would not help, because the methods still live on the window. So I am moving them to a separate engine class under an engine directory, with its own timer header. Direct widget writes become calls such as setProgressText and setProgressPosition. I prefer this to keeping the methods on the form and only wrapping the widgets, because the goal is a piece that owns the state and the protocol on its own.

The behaviour must not drift. The wrap rule when LineIndex reaches LineCount has to stay, including the one-line file that sends its only line and ends at index 0. ReplyWatch still needs the disable and enable pair so each line gets a fresh wait. In this test file the dispatcher must keep copying the reply into Text8. Only the first keyword in a reply should act. An ERROR during verify has to continue in download form. A "VER=" reply must still stop Timer3 and set Label2 to "READY". The tests go on reading all of these from the window's widgets, so the engine still has to reach them somehow. I need to check how that link is wired.

Beyond the engine itself, the TestWindow fixture needs an engine member next to the window. Every test that poked window.state or called openPort, probeTick, sendNextLine or Com_Parser on the window has to go through the engine instead: the hex loader tests, the port control tests and this dispatcher file. Lamp visibility checks still use the window as the parent, so the window stays in the fixture.

For this file, nothing should change except the handle. setUp seeds the engine's state, and each case feeds RxText and calls Com_Parser on the engine. The assertions stay the same: VerifyMode, DownloadActive, LineIndex and progress position after each reply, the exact bytes written to the port, Text8 echoing the reply, and the Timer3 and Label2 result for the version reply. If those all pass unchanged, the move has kept the behaviour.